Each fuzz target makes and manages its own scratch folder under /tmp with duplicated mkdtemp code. The picture loader target deletes its folder at exit, but the resize target never does, so leftover quorvant-fuzz folders pile up in /tmp. The targets should share one consistent scratch-folder setup.

Right now the picture loader fuzz target keeps a global "/tmp/quorvant-fuzz-XXXXXX" pattern. picturePath() runs mkdtemp on it once, aborts on failure, and registers removeFolder with atexit to unlink picture.jpg and rmdir the folder. The resize fuzz target has its own copy of the mkdtemp logic in outputFolder() and never cleans up. Two copies with different cleanup behaviour is the real cause of the drift, so I'll move folder creation into a shared scratch_folder.h helper, quorvant::fuzz::scratchFolder(). Both targets will call it, and cleanup will live in one place instead of being written again per target.

In this file, picturePath() becomes a static built from scratchFolder() plus "/picture.jpg". The helper probably has to keep the old behaviour of creating the folder only once, aborting if mkdtemp fails, and removing the folder at exit. Right now it can only remove files it knows by name, so files a target leaves behind (picture.jpg here, the resize outputs) still need checking. A test should run each target once and confirm that no quorvant-fuzz folder remains in /tmp afterwards.